The CPU operators get their thread count and channel block from helpers whose names say "LLM", though nothing about these values is specific to LLM models. They should read as generic per-operator settings, with every operator using the same names and getting the same values as today.

In its constructor, each operator (Reshape here, and Transpose, StridedSlice, Embedding, Cache, Softmax, LayerNorm, Conv2d, BatchMatMul, Add and RmsNorm) sets num_of_threads_ from llmThreadCount(runtime). Several also set channel_block_ from llmChannelBlock of a data type. Most then refresh the thread count in resize() from runtime_. The values are plain runtime and data-type settings, so the "llm" prefix is misleading and ties shared helpers to one model family. I am renaming the helpers to operator-neutral names rather than keeping the old names as aliases. Two names for one thing would drift.

The rename has to cover every call site at once, in both constructors and resize(), or the build breaks. I still need to grep for remaining callers outside these files and check where the helpers are declared. The arguments stay as they are, including Transpose passing 0 when runtime is null, so how a null runtime is handled remains up to the helper. A test should pin down that the thread counts and channel blocks match what they were before, for a null runtime as well as a real one.